The tests for the quay wall's inner-face load figure under the ultimate wave each fill in the same long list of load values by hand. A change to those values means editing every copy. The tests should build these loads from one shared place so they stay consistent.

Today quayFrontUnderWaves sets every field of SokuhekiKajuuZuValues one by one. These are D 10 / 40, S 10, S' 12, ΔS 2 and W 12 / 60, with a loaded height of 12.7, the front water f, the wave height, and the front wall Zenpeki. The ordinary-frame test builds the same block. Only the loaded height, the front water, the wave height and the wall differ, since it uses c.H14 + 12.7, c.H14 - 1.0, 1.0 and c.wall. The duplication is the problem: two copies of the same constants can drift apart without anyone noticing.

I am putting a helper, quayUnderUltimateWave, in the shared test support header, next to quayWall and breakwater. It takes those four varying values as parameters and fixes the rest. That header now needs the side-wall load figure header so it can name the struct. This function becomes a one-line call. The values must come out exactly as before, so every figure these tests compare against stays the same. Other tests that fill the struct by hand probably still need a look.